Two things go wrong with a database file that is in daily use. First, a query's stored parameters come back wrong when read again: a parameter holding an empty text is indistinguishable from a Null, so a condition like "Giacenza > :q" silently becomes a comparison with Null. Null must stay Null and empty text must stay empty text, and forms already saved in the old "q=1:" style must still load as before. Second, when another program keeps the file open and commits rows, repairing and compacting can lose rows SQLite already confirmed to it. Every confirmed row must survive, and the file must still shrink.

The parameter lines that "ParamData" writes and reads seem to give an empty value only one meaning. The old form "q=1:" is read as a Null. An empty string written the same way comes back as a Null too, so a parameter that held "" turns into Null, and the substituted SQL compares with Null instead of with "". I need a way of writing an empty text that an old reader could not have produced, and the existing "name=type:" form with nothing after the colon must keep meaning Null. Forms stored earlier hold exactly those lines. I also want the other value kinds to come back exactly: text with quotes, a percent sign, CR/LF and an accented letter, a single space, a negative float, an integer, a date and a date-time.

The test for this builds a table whose SQL names eight parameters. It sets each parameter's type and value, calling Clear() for the Null one. It reads "ParamData" through the type information and writes that text into a second table with the same SQL. For every parameter it then checks DataType, IsNull, and either AsString or AsFloat. The SCOPED_TRACE carries the serialized text so a failure shows the line that is wrong. It also checks that SubstituteParams renders ":vuoto" as "" and not as Null. A last part feeds the legacy text "q=1:\nt=1:Corriere" and expects q to be Null and t to be "Corriere".

Compaction is the bigger problem. As I understand the current path, repair and compaction build a new file and put it in place of the old one. Another program that holds the file open keeps committing into the inode it already has. Whatever it commits after the copy is taken is lost, and its later writes go to a file that is no longer the database. Waiting for exclusive access is not an option, because the other program never lets go. The other side of this work produces the compacted image with VACUUM INTO, reading the source under SQLite's own locking and waiting a bounded time for the lock. The compacted content should then be brought back into the same file under a lock, so the other connection keeps working on the real database. A half-written copy and its journal are removed on failure. A corrupt or not-a-database result is noted as damage.

The test for this uses a helper process, OtherWriter. It keeps a connection open, commits a journal row every few milliseconds, and records each confirmed id in a side file. Before starting it, I close our connection and bulk-insert 20000 rows past the engine, then delete them, so there is real space to win back. I run RepairDatabase and CompactDatabase twice. After each round the writer must confirm new rows, which shows it was not stalled or left writing into a discarded file. Afterwards Missing() must be empty and the file must be under half its former size. The folder must hold exactly the files it held before plus the side file, with no leftover work files. Giacenza must still open with its 5 records.

Edge cases I have to keep in mind: the writer holding a read or write transaction exactly when compaction wants its lock, a failure partway through, and damage detection still working for a truly broken file. The existing damaged-file test next to this one must keep passing unchanged.

Beyond this file, the same scenario needs covering where users meet it. That means the backup button and the exit path in the application tests, where the archive must hold a whole consistent database while commits continue. It also means the full program run, where nothing may be shown to the user and no leftovers may remain.